The asset generator keeps its own table of Chinese characters for piece codes, which duplicates the game's piece names and could drift from them. The characters painted on piece images should come from the single source the game uses. Unknown codes should still give an empty string.

Today PieceCharacter holds two UTF-16 strings, one for red and one for black. It indexes the red string for codes 8 to 14 and the black string for 16 to 22, and returns an empty QString for anything else. That is a second copy of knowledge the game already has through game::PieceName, and the neighbouring work moves the board and piece sizes into one shared geometry header for the same reason. So I want the painter to ask the game for the name rather than keep a private table.

I will first check the code with IsPieceCode, so invalid codes still give an empty string. Then I cast to PieceCode, take the string_view from PieceName, and build the QString with fromUtf8 using the view's data and size, because the view is probably not null-terminated. The file needs engine/piece.h and game/chinese_names.h included.

One risk still needs a look: whether PieceName returns exactly one character per piece, and the same characters the old table had. A test should pin that down for every red and black code, for example that code 8 still gives 帅, and that a code outside the valid set still returns empty.